When series are dropped by censoring (by minimum segment length, maximum or minimum start year, or a common period), the surviving series are renumbered. Their link back to their position in the data file is not renumbered with them. Anything looked up by file position, such as the pith offsets file (one offset per series in file order), can then be applied to the wrong series. Each kept series should keep its own file position through censoring.

Separately, a truncation that leaves a series with no values at all currently reports that it "only leaves" a zero or negative count. It should instead say plainly that the series lies wholly before or after the cut.

Today select_series censors in four places. Option 2 keeps series whose segment length `series_table(i, 3)` is at least the typed length. Option 3 keeps series starting on or before a year, option 4 those starting on or after one. The common-period case keeps series with `series_table(i, 1) <= start` and `series_table(i, 2) >= end`. The work is done by cenbyseg, cenbyify, cenayify and cenbycom, which compact `series_values`, `series_table` and `series_ids` so the survivors occupy positions 1 to the new `nser`. `series_origin` is not among their arguments, so it keeps the old numbering. After censoring, `series_origin(i)` describes whatever series used to sit at index i, not the one that sits there now. The pith offsets code looks each series up as `file_offsets(run.series_origin(i))`, so a stale origin gives a series someone else's offset.

I want a small helper, keep_origins, that walks the series in order and compacts `series_origin` by the same rule each censor applies. Because the censoring routines keep survivors in their original order, writing `series_origin(++k) = series_origin(i)` for each series that passes the rule gives the same ordering. Since k never exceeds i, the in-place copy never overwrites an origin that is still to be read. The helper has to run before the censor call, while `series_table` still holds the pre-censoring rows the rule reads. Running it afterwards would test the compacted table and pick the wrong rows.

The obvious alternative is to pass `series_origin` into the four cen* routines and shift it there. That widens their signatures and touches shared routines for a bookkeeping concern that belongs to the run. Restating each rule as a lambda here also lets the same predicate feed both count_series and keep_origins. Options 2 and the common period already count survivors and bail out with no_series_warning when none remain, so I hoist their predicates into named lambdas and call keep_origins only after that check. Options 3 and 4 learn that nothing survived only through `year == 0` after the censor call. For them I guard keep_origins with a count of my own: when nothing passes, the origins stay untouched and the loop continues as before. I test against `typed`, not `year`, since `year` is passed by reference and may be changed by the call. Whether cenbyify and cenayify use exactly "start <= typed" and "start >= typed" as their rules still needs a look. If they differ, origins would drift.

The second issue is in too_short. It always prints "only leaves N values for analysis". When a series lies entirely on the far side of a truncation year, the computed length is zero or negative, and the message reads as nonsense. For `length >= 1` I keep the existing format. Otherwise I print that the series lies wholly before or after the year and that the truncation leaves it no values. Direction comes from whether the caller's `which` text contains "before", since callers already pass that phrase. The callers' wording is worth a glance to confirm every "before" case really says so. The closing lines and the stop stay the same.

The pith offsets reader in the settings dialogue relies on `series_origin` being right after selection. That is the reason this matters now.

Tests should censor a small set, for example by minimum start year so that the first file series is dropped. They should then check that each surviving index maps to its own file position, and that pith offsets land on the right series. One case per censor option covers the four rules. A truncation that leaves a series no values should produce the "lies wholly before/after" text rather than a zero or negative count.